The random-edit driver that exercises the report designer misses several things a user can do. It never shows or hides a standard band, clicks into it, undoes or redoes that, and then inserts, pastes or duplicates where the active band is. So a designer that keeps a band active after the band is gone goes unnoticed. It never removes or renames a sub-dataset's parameters, fields or variables. It keeps nothing of what the bar said about names the dataset lacks. Picking a point inside a very tall band can also overflow. These should be exercised and reported, and a seed that fails must still replay.

Today `edit()` does all of a gesture's setup itself. It bumps `step_`, moves `now_` on by `betweenGestures` and clears the selection, then picks one of 52 cases. `run()` calls it once per edit and now and then follows with an undo or redo. That works for one gesture at a time. What I need now is a pair of gestures with an undo, and perhaps a redo, between them. The first shows or hides a band. The second puts something where the active band is. Both have to start the way every gesture starts, so I am splitting the setup out of `edit()` into `startGesture()`, which also counts the edit, and having `showOrHideBand()` and `insertAfterBandsChanged()` call it. I make it public because the pair is sequenced from `run()`, and a caller building its own sequences may want the same starting point.

Between the two halves, `run()` may click back into the toggled band before the redo. That means it has to remember which band `showOrHideBand()` picked, so I keep it in a `toggledBand_` member. Its starting value does not matter much; title is as good as any. The show path has an edge case. `setBandPresent(type, true)` can leave the band unwritten, and in that case I report "still hidden" and do not make it active. The pair takes two edits, so `run()` starts one only when `i + 1 < edits`, which keeps the count exact. `insertAfterBandsChanged()` records a lapse when the active band is one a save leaves out. That is the fault this part exists to catch.

A sub-dataset's parameters, fields and variables get their own path, `editSubDatasetLists()`. Giving it a case of its own in the switch changes which edit each pick lands on, so existing seeds will replay a different sequence after this. What I do have to keep stable is the sequence inside `pick` itself.

That brings me to `pickWithin`. `placeNearRightEdge` picks a y coordinate with `pick(int(height) + 1)`. A band height that a file carries can be far beyond what an int holds, and then the cast and the `+ 1` go wrong. `pickWithin(length)` keeps the old int call for lengths under `int` max, so a seed keeps its draws. Above that it draws a 64-bit integer, capped at 1e15. A length of 0 or less gives 0. Using a double distribution throughout would have been simpler, but it would change every existing sequence.

The designer now reports names an edit put where the dataset lacks them through `DocumentStore::namesLacked`. The history that judges the engine's refusals needs to know what the bar said, so the driver collects those messages in `lacksSaid_`. The connection goes in `lacksSaidConnection_` and is dropped in the destructor, because the store outlives the driver and the lambda captures `this`. That is why the header needs `QMetaObject`. The lapse list also grows one kind: a style applied to an element that still sets what one of the style's conditions sets. I am updating the comments to match.

A test should pin down several things. The same seed on the same report still gives the same sequence. A band height beyond int range no longer breaks the drop. A run that hides the active band and then inserts produces the lapse only when the active band is unwritten. `lacksSaid()` fills when the store emits. Destroying the driver before the store leaves no dangling slot.